The Qt window's lists and buttons do not always agree with the form behind them. A ctrl+click or ctrl+space on the selected entry deselects it on screen while the form still holds it. A press below the entries released over one selects that entry in Qt but not in the form. A key on a focused list with nothing selected can leave the pane without a description. End goes to the wrong entry. Return and keypad Enter do nothing on a focused button. The screen should always show exactly the form's entry, and those keys should press a button as space does.

Today the list widget reports the user's own selections after Qt handles mouse presses, moves and key presses. The key handler records currentRow before passing the event to QListWidget and calls window_->selected only when the row changed and is valid. Qt also changes the selection in places this does not cover. On mouse release, a ctrl+click toggles the selected entry off, and a press on the empty area that is released over an entry selects that entry. Ctrl+space toggles the selection without moving the current row, so the "row changed" test never fires and the list drifts from the form. With nothing selected, Qt makes the first entry current on focus without selecting it. A plain space then toggles nothing useful, and the pane gets no description.

I want one rule instead of many special cases. After Qt handles an event, the list should settle: report a user choice through the click step if there is one, then put back exactly the form's entry as selected and current, or none at all. Release gets the same settle call as the key handler. For keys with nothing current, I make space (and Select) set the first entry current with NoUpdate first, so it behaves like the movement keys. I override moveCursor so that End goes to the last entry when nothing is current. Patching only the ctrl cases would leave the next Qt quirk free to break the same invariant. Setting selection modes to forbid deselection would not cover the release-over-an-entry case or a current row that differs from the selection.

Mirroring must also repair whatever the list came to show behind the form's back. That includes a cleared selection, an extra selected entry, a different current index, or an entry selected or current where the form holds none. A list the form hides must take no selection from any key. The settle step has to respect that, probably by checking visibility before reporting.

For buttons, Return and keypad Enter should act exactly like space: down on the press, one click on the release. I translate those keys into a space event with the same type, modifiers, auto-repeat flag and count, and copy its accepted state back. Reusing QPushButton's own space handling means a held key, whose repeats arrive as release/press pairs marked auto-repeat, still gives one click. Emitting clicked on Return directly would fire on every repeat.

The tests should pin each of these down, checked with a helper, showsFormsEntry. It asserts that the selected items equal exactly the form's entry and that currentRow equals list_index, with a readable failure message. Ctrl+click and ctrl+space on the selected entry should keep it selected, for every list kind: race, background, magick, spell, tech, schematic and purchased. Mirror should repair each drift case. Pressing below the last spell and releasing over it should make list_index 4 and show that spell's description. On a focused, freshly filled list with nothing selected, each key should select row 0 (End the last row), show the right description, and survive a click on levelup. Keys on the hidden schematic list should select nothing. For each of space, Return and keypad Enter on ST_plus, two key clicks should bring Strength to 10 with 3 CPs left, and one held key should add just one more point.

I also add a small qt() string_view-to-QString helper in the test file, since several new tests compare descriptions. The existing background_description can use it too.